The test that checks that a reset wipes out what the previous cycle left in the combustion model still relies on the model-sweep helper, which no longer lets a caller reuse a model. It must keep proving that a reset model repeats its values exactly.

Today the test calls run_model_sweep(g, model) twice on the same CombustionModel. That overload resets the model and then steps it through the sweep, so the second run starts from whatever state the first run left. Comparing every table column at every step therefore really tests reset_model. The helper now takes only EngineParameters and builds its own Stepper each time. Two calls would each start from fresh state. The test would still pass, but it would only show that the model is deterministic, not that reset clears leftover state. The driver depends on that reset at the start of every cycle.

So I drive one model directly inside the test. A small lambda calls reset_model, then runs step_model with crank_position for each angle from sweep_angles(), and keeps a copy of the model after each step. It runs twice on the same model. The first run starts from a default-constructed model and the second from the state at the end of a sweep, which is the case that matters. Because the records are now plain CombustionModel values, the member pointer column.actual applies directly, without going through .model.

I would rather not go through Stepper here, because the point is to reuse one model across resets. I still need to check that sweep_angles() yields the same angles the driver gets by repeated addition. A short comment says why the reset matters. The test pins equal size and exact equality of every column at every step.